Closing the window while nothing is being compressed makes the view model announce the quit on its own, and the application ends itself from inside the close request. The window should simply be allowed to close normally, and the end-of-program announcement should be kept for the case where a run had to be stopped on the way out.

Today `requestQuit` does three things when no compression is running: it hides the close question, emits `quitRequested`, and returns true. The application-level handler for `quitRequested` then calls `QCoreApplication::exit`, using the stop-signal exit status or 0. So the idle close path ends the event loop from within the close request itself, even though the caller is already told, through the true return value, that it may close. That is two mechanisms for one decision. I want `requestQuit` to only answer the question. `quitRequested` should fire only after a confirmed stop has finished writing, from `confirmQuit` or `stopAndQuit`.

The connected handler then needs only to exit when a stop signal was received, and it still passes `StopSignals::exitStatusFor`. The plain 停止并退出 path probably relies on the window side reacting to `quitRequested` by closing, which still needs a check. The header comments for both members need rewording to match. A test should pin down that `requestQuit` returns true without emitting `quitRequested` when idle. It should also check that after `confirmQuit` during a run, `quitRequested` is emitted exactly once, only after the partial output is gone.